The renderer tests can only run against a single process-wide display. Each test has to point that global state at its own window and reset the hidden flag by hand. A guard then has to put everything back afterwards. The measure and render calls also read the clock and date settings from somewhere unseen, so a test cannot say which settings it is drawing with. With a third face for world clocks on the way, this shared state is becoming fragile. The renderer tests should build and own their display, and every measure, render and paint call they make should state the settings it uses.

Today the renderer test fixture reaches into a global `Display()`. In SetUp it clears `hidden` and sets both `clock.handle` and `date.handle` to the one test window, since that window stands in for both of the program's windows. A `view_testing::DisplayGuard` member then restores the global when the test ends. The measuring helpers call `MeasureClock(dpi::kBaseDpi)` and `MeasureDate(dpi::kBaseDpi)` with no record argument. The render helpers pass width and height as separate ints, so the settings these functions draw from are implicit. The paint tests call `render::PaintClock` and `render::PaintDate` on the window and rely on the global's `hidden` flag and on `hide_clock` or `show_date` to decide whether anything is drawn.

The display is becoming a `Display_CL` that is built from `ClockData()`, `DateData()` and `ZoneData()`. Measuring moves into `data/face_measure.h` and takes the record explicitly. The other tests already follow that shape: the placement test attaches three windows through `Attach(Face::...)` and sets screens with `Screens()`, and the in-process test passes the display into `MainDialog_CL` and `DateDialog_CL`. This file has to follow. I drop `display_test_support.h` and include `view/display.h`, `data/zone_data.h` and `data/face_measure.h`. The fixture gains a `Display_CL display_` member that is initialised from the three records. It is declared after `window_` so it sits alongside the other state, and the guard member goes away.

I could keep a thin global accessor so that old call sites compile, but that would keep the shared state the change exists to remove. I also considered attaching `window_` to both faces in SetUp, copying the old arrangement. However, only the two paint tests need a window attached. Attaching `window_` to one face per test, `Face::kClock` in one and `Face::kDate` in the other, is clearer and avoids one handle belonging to two faces at once. Most tests only measure and render into a back buffer and need no window at all.

The render calls change to `render::RenderClock(buffer, ClockData(), size, ...)`, `RenderClockText` in the same form, and `RenderDate(buffer, DateData(), SIZE{...}, time)`. Passing a `SIZE` instead of two ints matches what the measure functions already return. The spare-margin helper builds its `SIZE` with the spare added to both width and height. The colon test and the ink-bounds test measure with `MeasureClock(ClockData(), dpi::kBaseDpi)`, and the date-area test passes `DateData()` to every `MeasureDate`. Painting goes through `display_.Paint(Face, window_, buffer)`, and the hidden flag is set with `display_.SetHidden(...)`. The SetUp line that reset hidden goes, because a freshly built display probably starts not hidden; the paint test still sets it explicitly both ways.

One edge case is record restoration. The fixture's own `restores_` list still puts back the fields it changes. Elsewhere, `RecordsGuard` now also copies `ZoneData()`, so the zone record is part of what tests restore. The display holds references to the records rather than copies, which probably lets the paint tests see a later `hide_clock` or `show_date` change without re-applying; this needs checking against `Display_CL`. Another edge is lifetime: `display_` is a member and outlives each test body, and `window_` is destroyed in TearDown while the display may still hold the handle. That is probably harmless as long as nothing paints after TearDown, but it is worth a look.

The tests should keep pinning what they pinned before. Painting while hidden, or while the clock face is switched off, must validate the update region and leave the buffer untouched. Otherwise the paint must fill the window. The date draws only when `show_date` is set. Measurement, ink placement and centring must be unchanged now that the record is passed explicitly.